Several of the optional game enhancements exist only in part because nothing in the play loop drives them. An autosave after entering a new map is never written. The minimap is never drawn. A game that asks to hear about a missing sound device on the message line, rather than through a blocking box, never gets that message. Damage feedback is also missing: a low-health warning, floating feedback, the lit health bar and the hit flash on the hero. Each should work during normal play when the game turns it on, and change nothing when it is off.

PlayStep today leaves early when there is no player or no back buffer. Otherwise it draws the map layers, applies see-through when that is enabled, then draws rain, the hover info, the player panel and the map name. DrawRole traces the hero's state and then runs the route and role update. Other parts of the game now record the intent for these features: a no-sound flag set during Init, a minimap-hidden toggle on Tab, and probably an autosave-due flag raised on map change, though where that flag is set still needs a look. What is missing is the per-frame code that acts on these flags.

The autosave is the delicate one. A save file holds no script state, so writing one while the new map's entry scripts are still running would load into a half-finished scene. I only fire it when the fade is shown and no script_ is active, and I clear autosaveDue_ first so it runs once. I place this check straight after HasPlayer() and before the back-buffer check, so a frame without a surface does not delay it. Saving through saves_.Autosave() rather than SaveGame keeps the "game saved" message quiet. The shared write path also refuses a dying hero, which covers a map change that lands on a dying player.

For the minimap I add DrawWorldMinimap to this file, not to the minimap module, because that module should only know about a surface, the map and a list of dots. The world walk belongs here. It takes every live NPC, skipping null or dead ones, and colours hostile NPCs differently from other people. The hero is added last so it draws on top. Each point is shifted by kRoleFeet so the dot sits where the role stands rather than at its sprite origin. I draw it after see-through and before rain, and only when the enhancement is on and the player has not hidden it.

The no-sound note cannot be shown during Init because the message line does not exist yet, so the first play frame shows it and clears the flag. Damage feedback runs each frame when the enhancement is on. feedback_.Step takes the hero's hp and maxHp and tells me when the low-health warning is due. Then it draws in camera space, and the player panel's health warning follows HealthBarLit, guarded in case the panel is absent. The hero flash is set in DrawRole before Update. It is written only under the enhancement, so classic games keep whatever highlighting they had. The new includes for the player panel, game UI and minimap come with this.

Tests should pin down several things. No autosave is written while a script runs or before the fade is shown. Exactly one autosave follows a map change. Dead NPCs never appear as dots, and the hero's dot is present. Tab hides and restores the map only when Tab is unbound. The no-sound message appears once. The health warning, the panel light and the hero flash all stay off when the enhancement is disabled.